The selection handle tests still drive the old editor state and main face, and they expect the selection's time fields to be text the handles wrote by hand. That text goes stale: with no end set, the length field keeps an old value such as 00:00:07.0, the other handle's field reads zero even when its mark is set, and the view row reads zero for a file on view whole. I want these fields to follow the editor model's marks and view at every moment, including while a handle is dragged, so they always agree with the selection.

Today the fixture in these tests builds an EditorState and a MainFace and hands both to SelectionHandles. The tests poke Sel, LengthMs, View, PlayPositionMs and IsDragging on the state directly and read lblSelBegin, lblSelEnd, lblSelLength and the lblView fields off the face. The drag test even seeds lblSelLength with "00:00:07.0" so that rows without a computable length can check that it is "kept". Those rows expect a label that lies: with no end, or a start beyond the end, the old length survives.

The cause is that the captions are strings stored on the face and written piecemeal by whatever changed last, so nothing re-derives them from the selection. The editor now keeps marks, view and play state in an EditorModel, with the end mark as an optional. The window's syncTimeTable already works the captions out from the model and from the handles' shownStartMs and shownEndMs, so while a drag is under way the field follows the handle. I want that computation in one place that returns the seven captions as plain values, and the window and these tests should both call it. Keeping label strings on the face would let the two drift apart again.

So the fixture holds an EditorModel and a TimelineFace. Opening a file goes through setMedia with the length, and setting up a selection goes through setMarks, which I check with QVERIFY in the drag and move-without-press tests so that a refused setup fails loudly. Dragging and the grab point move to face.dragging and face.dragStartX, and the play position comes in through a PlayState handed to setPlay. The selection() helper reads startMs and endMs from model.marks(), with an end that is not set written as 0, and takes the four fields from the computed table.

The tests use 0 for "no end", but the model uses an optional. A small marks() helper maps an end of 0 to nullopt, so the data rows can keep writing 0 for no end. The length must be zero whenever the end is missing or lies before the start. The rows "start stops at 0", "start put left of the line", "start at 364 without an end" and "start beyond the set end" therefore expect Zero rather than the stale seven seconds. The other handle's field now shows its mark, formatted from otherMs, instead of Zero. The view row shows the whole 180 s file, so it reads 00:00:00.0, then 00:03:00.0 twice.

In setAtPlayPosition, a refused Set start (start 10000, end 60000, play at 60000) leaves the marks alone. The begin field should then show the unchanged mark, and the length should read 00:00:50.0 rather than Zero. Because the field always reflects the mark, the test can compare it with formatMilliseconds(p.ms) whether or not the set was accepted. In randomSelectionStepsUseTheLastGrabPoint I compare the optional endMs with c.endMs directly.

The tests should pin down four things. Only the release changes the marks, while the table follows the handle under the pointer during the drag. After the release the table matches the marks for both handles. A missing or inverted end gives a zero length. The view row reflects the model's view. The signal spy watches TimelineFace::changed. The TimelineView and PlaybackController tests move to the model as well, and I should look over other users of MainFace's labels to make sure nothing still reads them.